The fuzz round trip for layout files checks that no written number is non-finite, but on object lines it looks only at the last three comma-separated fields. Any other number after the name goes unchecked, and counting from the end is unreliable. Every number after the name should be checked for being finite.

In `RoundTrip`, after `WriteLayout` fills the in-memory text, I walk the lines and run `HoldsNonFinite` on each one. The first line is numbers only. For every later line I walk back over three commas with `rfind` and keep only what follows, on the assumption that exactly three numbers follow the name. If a line holds more numbers than that, the earlier ones are never checked. Counting from the right was a way to cope with names that contain commas, but that makes the check depend on the field count.

The better split is at the first comma, which is exact as long as the name holds no separator. The code already has the `PlainName` test: it returns before the read-back when any object's name is not plain. I move that early return ahead of the finite check and then strip everything up to the first comma with `remove_prefix`. A consequence I should keep in mind is that the finite check no longer runs for layouts whose names are not plain. I should look at whether that coverage needs another home.

Edge cases: a line without a comma has `find` return npos, `min` clamps it to the size, and nothing is left to check on that line. The leading comma that stays in the view is harmless. I update the comment to say the name holds no separator here.

A test should pin down that a non-finite value in any field after the name is caught, not only in the last three.